Two test programs each carry their own private copy of the routine that launches matrix-sim on a TCP address and waits for it to report readiness. The copies have already drifted: one takes a QString address, the other a const char*. The launch behaviour should live in one shared place so both tests stay in step.

Right now this file defines StartSim in its anonymous namespace. It sets merged channels, starts the program with "--tcp" and the address, and returns true only if waitForStarted succeeds and waitForReadyRead(5000) sees output. The other test has a near-identical copy whose only difference is a const char* address that it converts with QString::fromLatin1. I want one definition in the header that both tests already include, next to PairedFigures. Because it lives in a header it has to be inline, and the header needs QProcess. I'm naming it StartSimulator so it can't collide with any local helper left behind.

For the parameter type I'm taking QString. This file already passes PageSim and BareSim that way. The other test's BridgeSim and BareSim are probably const char*, so I still need to check that they convert to QString implicitly. If QT_NO_CAST_FROM_ASCII is defined, they won't.

Both call sites simply switch to the new name. The timeout and arguments don't change, so the tests should behave the same as before and both still need to build and pass.